When the SMS archive can't be opened (for example, XDG_DATA_HOME points at a plain file), `read` still prints every message and then deletes it from the phone. The user gets exit code 7, but the messages are gone from the phone and were never saved anywhere. Instead, `read` should stop before the first delete, print no messages, leave all of them on the phone, and say on stderr why. Also, the demo's third sender should be a full-length UK number, now that senders of any length are read correctly.

In its blocked-archive step, the CLI end-to-end test `ReadingsAreKeptAndListed` points XDG_DATA_HOME at a regular file named "blocked" and runs `read`. It currently expects exit code 7, three printed lines, stderr starting with "vestrel-sms: Архив СМС недоступен: ", and an empty ME store on the simulator. So the test accepts that each message is shown and deleted even though no copy could be kept. That is the wrong promise for a tool whose archive exists so that nothing is lost.

The rule I want is that a message's reading must be saved before it is deleted. If the first save fails, the reading stops and the messages stay on the phone. The alternative the current flow invites is to report the archive error once and carry on. That is exactly what loses data, so I won't do it. In the CLI the stop should show up as empty stdout. Stderr should still start with the archive-unavailable message and should also contain "Ответ на чтение СМС №0 не сохранён: чтение остановлено, СМС оставлены в телефоне". The simulator should still hold 3 messages, and its command log should contain no "AT+CMGD=0". Counting that command pins the key point, that not even the first delete is sent. The GUI archive test gets the matching expectations: two errors, only the first three read commands, and three messages left.

The demo's third number changes from "+44770090012" to "+447700900123". The header parser now takes the sender as the header quotes it instead of running a short sender into the rest of the header. A realistic 13-character number should therefore come through intact. The demo inbox data probably changes with it. I still need to confirm that the simulator's "demo" set uses the same number, or `JsonLinesParseWithTheirIndexes` will fail on the third row.

Edge cases worth keeping in mind: the stop message refers to index 0, so the failure is caught on the first message rather than after some were already deleted. Exit code 7 stays the signal for an unusable archive. The test must restore XDG_DATA_HOME afterwards as it does now. The other suites (messaging, archive, staged-message parsing) need the same number update and the new body-line rules, so they should be updated together.